The card reader tests check only the text of each message box a read or issue flow shows. They never check which kind of box it was, so a refusal or a prompt could come up with the wrong title, for example a warning instead of the "提示信息" information box, and every test would still pass. The tests should pin both the box's title and its text. Both the PC/SC-backed tests and the simulated-library rig should draw on one shared set of card test helpers rather than each keeping its own copy.

Right now this test file has a local boxes() helper. It walks ScriptedMessages::shown() and collects only m.text from each entry. Every expectation in the file is a bare string: kInsertSle4442, kPlaceMifare, kIssued, refused(n), kLocked, and the inline literals for the "key refused" Mifare row and the two reader-initialisation failures in the hint cases. Because only text is compared, the kind of box is invisible to these tests. A regression that changes an information box into some other box type would pass unnoticed, and that is the gap I want closed.

The alternative the code itself offers is to extend boxes() in place so it also reads the box title. I would rather move that comparison into a shared helper, shownBoxes(msgs), in a common CardTestSupport header. The simulated rig is also being changed to include that header, and it already duplicates SLE4442 layout details: it builds the CardCode area by hand and decodes memory.mid(48, 16) directly. Those pieces become sle4442Card(), ::cardCodeOn() and installFresh<T>(setter) in the shared header. With one helper, both rig variants and every card test describe boxes the same way. I need to check that shownBoxes formats each entry as title, a "|" separator, then text, so the expectations here match it exactly.

In this file the change is mechanical but has to be complete. I add a small info(text) function that returns "提示信息|" followed by the text. I wrap every expected constant and every inline literal with it. I replace every boxes(msgs) call with shownBoxes(msgs). That covers mifareSerial, sle4442IssueAndReadBack, the lockout test, the three data-driven failure tests (card missing, card removed, hung reader) and the hint table. The hint table's "Other" row expects two boxes. Wrapping both literals makes the initializer long, so I break it across lines.

There are edge cases. mifareSerial uses an empty shown string to mean "no box", and it compares against an empty list in that case. That logic stays, because info() is only applied to non-empty expectations in the data rows. The data-driven tests that fetch a shown column from rows built elsewhere in the file probably take their values from kInsertSle4442, kPlaceMifare and the like. I have to confirm no raw literal remains in those _data functions. If one does, the test will fail because the title is missing, not because the behaviour is wrong. refused() keeps its %1 argument but now passes the formatted text through info().

If any production path shows a box that is not an information box, these tests will now fail. That is the point, but I should check what title the card code actually uses for the lockout and initialisation-failure messages before assuming "提示信息" everywhere. If one of them uses a different title, I record that title in the expectation instead of forcing info().

What the tests should pin down after this is that each flow shows exactly the expected sequence of boxes, each with its title and text, in order. That includes the two refusals followed by two lock messages, the double kIssued in the SLE4442 round trip, and no box at all when a read succeeds. The timing and reader-recovery checks in the hung-card test stay as they are.